The parameter-line parsing and the `Selection` it produces sit inside the settings layer today, next to the profile reader, channel plan and channel settings. They answer a different question, though: which area, start address and word count to read, and any type override. Keeping them in settings blurs that line, and callers cannot tell which settings parts depend on what. The parameter line and its selection should become a module of their own, separate from settings, with the same behaviour. Every caller, fuzz target, test and the help text should refer to it in its own place.

Right now the parameter line is interpreted by `settings::interpret_parameter_line`, declared in "settings/parameter_line.h". That header also carries `settings::Selection`, `settings::override_type` and `settings::max_word_count`. Many callers use these: the fuzz targets for dump and bit lines, word typing and the PRTG document, the channel plan and channel cap tests, the channel settings run tests, `run::RunSettings` and the help text's `selection_lines`. The help text uses `max_word_count` without a qualifier, so it probably relies on being inside or using the settings namespace. Once the constant moves, that line needs an explicit `selection::max_word_count`.

I want the selection to live in its own `selection` namespace, in a header "selection/parameter_line.h". I could leave using-declarations or aliases in settings so old callers keep compiling. I'd rather not, because that hides the dependency I am trying to make visible. So I update every reference. In this fuzz target that means five things: the include moves to keep the include list sorted, the two `Selection` uses, `interpret_parameter_line`, `override_type`, and both `max_word_count` bounds for `words` and `byte_offset`. `settings::Profile`, `settings::word_line`, `settings::plan_channels` and `settings::read_profile_text` stay in settings. They still take a `selection::Selection`, so their declarations and the channel plan and profile headers need the new type too, and they probably include the new header.

There is one trap. The local variable is named `selection`, the same as the namespace. Inside `check_bit_line` the initializer calls `selection::interpret_parameter_line` while `selection` is being declared, and the declarator's name comes into scope before its initializer. A name before `::` is looked up only among namespaces, types and templates, so the local variable is ignored there and the call should still resolve. After the declaration in the fuzz entry point, `selection::override_type(...)` is used the same way. I should make sure this compiles cleanly and without shadowing warnings on the compilers we build with.

Behaviour must not change. The same parameter strings must give the same selection. The word bound still comes from the same constant, and the help text still prints the same word limit. The existing ChannelPlan, ChannelCap and ChannelSettingsRun tests and the fuzz checks pin this down once they are moved to the new names. No new test is needed beyond the build linking with no leftover references to the old header.